A menu word's script can ask the caller questions with "@input n prompt" and echo his answer back with "&n". We want a guarantee that whatever the caller types is only ever shown as text. An answer that looks like a script command, such as "@show /etc/passwd" or "@delfile SCRIPTS/G-ASK.E", must appear on his screen as typed. It must not show a file or delete one. Callers are strangers to the board, so their answers should never be able to steer what a script does. We want this pinned down by the board's call-level tests.

The hook-script tests already cover, among other things, a download hook and an upload hook running around their transfers, the shipped greeting, questionnaire and NEWS word working on a board built by the node program, a caller's word running the general menu-word script, and a script sending and receiving files with real lrzsz on the caller's side. None of them has a script that asks the caller anything and then uses his answer. So nothing checks what happens when the text put in place of "&1" itself begins with "@". If the interpreter expands answers before it decides whether a line is a command, an answer would run as a command. I still need to read the interpreter to see which order it uses, and to make sure answers are substituted only into text that is shown.

The simplest place to prove this is the existing file-transfer test, because it already runs a node, a caller and menu words backed by SCRIPTS/G-*.E files. I add a G-ASK.E script. It asks twice with "@input 1 Your wish?" and "@input 2 And another?", echoes each answer on a line of its own ("&1", then "&2"), and ends with "Wishes noted." Putting each answer alone on a line is the worst case, because the expanded line then starts with "@", exactly like a real command. Since the test now also asks the caller, I rename it to ScriptSendsReceivesAndAsksTheCaller and widen its comment and the file header to match.

I choose the two answers so that each one, if it ran, would leave a trace I can check. The first is "@show /etc/passwd". If it ran, the caller's screen would hold "root:", so the test expects no "root:" anywhere in the transcript. The second is "@delfile SCRIPTS/G-ASK.E", aimed at the script file itself. The test expects that file to still exist after the call. Both answers use paths the commands would plausibly accept, so a failure would be real and not just a rejected path.

The test also waits for each prompt and for "Wishes noted.". That shows the script carries on past both answers instead of stopping or getting confused by them. It reuses the same caller session after the send and receive steps, so it also checks that the "ask" menu word works after transfers in the same call.